Several file-local constants in the menu drawing code have names like kMenuSettingsDrawChoiceDepth and kMenuSettingsDrawValueX. These read as if they were stamped from a file and function path, not chosen for what the value means. The choice-window depth is also used by the cure-ailment window, so its settings-prefixed name misleads anyone reading that code. The goal is to give these constants short names that say what they hold, so the drawing code reads clearly. The values and behaviour must not change.

In this file, one constant holds the 0.295 depth. DrawChoiceWindow uses it to draw each choice row, and DrawCureAilmentWindow uses it for the ailment names. Another constant holds 134.0, the x offset where DrawSettingsPage draws the current setting's value after the "現在の設定:" label. Both names carry a "MenuSettingsDraw" prefix. That prefix tells nothing about the value, and for the depth it is wrong, because the cure-ailment window is not the settings page. Neighbouring constants such as kSettingRows, kDescriptionLength and kNotCured already use short, meaning-based names, so these two stand out.

I rename them kValueChoiceDepth and kSettingValueX. Both live in an anonymous namespace, so the rename only reaches uses inside this file: the White call in DrawChoiceWindow, the DrawCureAilmentWindow call, and the value draw in DrawSettingsPage. The shorter name changes how the DrawChoiceWindow call wraps, so I let the formatter rewrap it. I could have kept separate constants for the cure-ailment window and the choice window. But they share the same value and the same role, so one well-named constant is simpler.

The same naming problem runs through the sibling menu files. The party window depth, the info window slash string, the skill window indices, the skill name limit and the item description offsets all need matching renames, which I handle separately. No value changes anywhere, so behaviour cannot shift. The check is simply that the project builds, and that any existing rendering or screenshot tests of the settings and cure windows give the same output as before.